Playing a job on the sampler is slow to start and reports poorly when it goes wrong. Today the whole job is encoded into a temporary stream file before a single frame plays, so a long job waits and needs a usable temporary directory. If playback is stopped, every file in the job is marked failed, even ones that were already sent in full. Playback should start while the job is still being encoded. The report should say per file whether it arrived. If the audio output runs dry mid-stream, the user should be told when it happened and from which slot to send again.

Right now run() makes a temporary file with tempfile_create when playing, calls convert() to write the whole stream to it, then hands the path to transporter->execute and unlinks the file afterwards. Only after conversion is Done does play() run, and its result is a single JobOutcome. settleAccount then gives every unrefused entry the job's fate whenever the outcome is not Done. So a stop halfway through marks the first, already complete samples as failed too. There is no notion of the output running dry, because the transporter's result has no such case.

The converter side is being split into load() and write(), with a ConverterStream that produces frames on demand. The transporter gains play() over a TransporterSource, which fills a ring on the transport's thread for the callback to read. So play() no longer takes a path. It loads the commands, starts a ConverterStream, wraps it in a small JobSource, and lets the transport pull frames. JobSource also records how many frames were played, which is what I need for per-item fates. I could keep the file and play it through a source that reads the file, but that keeps the wait and the temporary-directory dependency the change is meant to remove. Writing to an explicit output path still goes through convert(), as does converting with no transporter, and that route is the only one that still builds a temporary name.

The refusal-to-outcome switch and the scan for data-file refusals are needed both in convert() and after load() in play(). I am pulling them into outcomeOfConversion and nothingAccepted so both paths agree. NothingToSend still falls through to the scan, so a missing all-data file is reported as such.

After the transport returns, I walk stream.items(). Each item spans from its headerFrame to the next item's header frame, or to stream.length() for the last one. job_item_fate compares that span with the played frames, and I keep the resulting (command, fate) pairs. There are some edge cases. TransportOutputNotOpened returns straight away without recording fates, because nothing was played, and everything then shares the job's fate. A stop between loading and starting playback is checked again with convertCancelled. A failed stream.start is reported as out of memory. In settleAccount, a command with no recorded fate settles as before. An Arrived item is left as sent. A NotBegun item gets just the cause ("stopped" or "the output ran dry"). An item cut off partway also names its slot as possibly damaged. fates must be cleared with commands at the end of run(), or the next job would match stale pointers.

For OutputRanDry, noteRanDry converts transporter->ranDryAt() to mm:ss using OutputSampleRate. It finds the first item that did not arrive and sets the failure text, telling the user to resend from its slot. slotOf returns -1 for items that replace every slot or are patterns, and then the wording asks to send everything again, since there is no single slot to point to.

Tests should pin down several things. Playing must need no temporary directory. A stop must leave fully played items settled as sent and cut-off items carrying the slot note. A forced underflow must yield OutputRanDry with the time and the correct starting slot in the failure. A data file that is missing or too small must still map to the same outcomes through the play path. An unopened output must mark every entry with the job's fate.